Printing a document that contains a table gives bad pages. When a table runs past the end of a page, the break can fall in the middle of a row. Part of a row ends up on one page and the rest on the next, and cells can be printed twice or lost. Page breaks are computed as if each cell's text were an ordinary paragraph.

What I want: a long table breaks only between rows. Each row, including rows joined by a cell that spans several of them, prints whole on one page, and every cell prints exactly once.

BuildLines walks every block of the cloned document with FClone->begin() and block.next(). It turns each text line into a Line with a start, an end, a top and a bottom taken from blockBoundingRect plus the line's y, so pagination can later pick the line where a page ends. Cells in a table are blocks too, so this walk visits them in document order, one cell after another across a row. It produces Line entries for A1, then B1, then C1, each starting back at the row's top. The list is no longer ordered down the page, and a page end can land between two cells of one row or between two lines of one cell. Draw then clips the first and last block as "cut", which is what splits and duplicates the cells.

My fix changes what a Line can be. I walk the root frame's children instead of the flat block list. Ordinary blocks still get their per-line entries, so I move the old loop body into AddBlockLines; its early `break` on a trailing form feed becomes a `return`. A QTextTable instead contributes one entry per row, marked with a new `whole` flag that defaults to false in the header.

I considered keeping the flat walk and skipping blocks inside tables. But I still need row geometry, and only the table and its cells give me that. In AddTableRows I get each row's top from the first block of each cell that starts in that row, minus the cell format's top padding and top border. I get the row's start position from the smallest cell firstPosition. Two sentinels sit past the last row: the frame's bottom and table.lastPosition() + 1. rowSpan gives each row a reach, and I merge rows until no covered row reaches further, so spanned rows form one entry. A row whose cells all begin in rows above has no cell of its own, so it borrows the following row's start and top. The first row is stretched up to the frame's top and to table.firstPosition(). Empty ranges are dropped.

The paragraphs around a table need care. The empty paragraphs the document keeps next to a table can have bounding rects that overlap the table frame. After building the list I clamp them. A normal line just before a whole row may not extend below the row's top, and a normal line just after one may not start above the row's bottom. I use max/min clamps so no height goes negative.

In Draw, a whole row must never be treated as cut. Its start or end need not line up with a block's start or end the way a paragraph line's does, and clipping it would cut cell text. So cutAtTop and cutAtBottom now also require `!whole`. Frames that are not tables have no valid current block and are skipped here. Nested tables are covered only as part of their outer row. Both probably deserve a look later, and the form-feed handling for text inside cells still needs checking too. The header also needs forward declarations for QTextBlock and QTextTable, and this file needs QTextTable included.

For tests, I want a long table, say ninety rows with multi-line cells, printed to PDF. Every cell's text should appear exactly once across the pages, and no page should end inside a row. A small table should be checked as well: its cells lie side by side at their RTF widths, and the second row sits below the first.